When a layout fault shows up on a real page, there is no easy way to turn that page into a small test case. Analysis should optionally emit the page's collected words in the fixture format, and that output must load back and give the same analysis.

Today TextPage::coalesce sets opts_, resets removedWords and lastAdded, and runs the passes in their fixed order. Nothing captures the words it was given. So when a page misbehaves, whoever reports it has to rebuild a fixture by hand, which is tedious and easy to get wrong. I want a debug switch on the page: a nullable std::ostream pointer, null by default. When it is set, coalesce writes the words first, through writeFixture from LayoutFixture.h. I put it at the start of coalesce, right after its log call, because that is the one point every analysis goes through. There the words are still the collected input, before any pass touches them. Doing it in the caller would mean every device repeats it. The header only needs iosfwd, and the source needs ostream and the fixture header.

The test should pin down two things. First, a small page with an index-like "2" beside "mc" writes a word record for "mc" at x 130. Second, feeding the written text into a fresh TextPage under the same Flowing options gives an identical dumpPage. That round trip is the real guarantee: the fixture has to reproduce the fault, not just look plausible.